With the DirectWrite text engine, colour fonts come out wrong. Glyphs from colour faces such as the system emoji font render only as monochrome coverage, so real emoji lose their colours. Symbols that should use text presentation (no emoji variation selector, not emoji-by-default) are also drawn from the colour face, where the expected result is a plain monochrome glyph. What is wanted: emoji-presentation clusters render in their palette colours. Text-presentation clusters render monochrome, preferably with Segoe UI Symbol's glyph when that font has one, and the line's advances stay unchanged.

Right now `shape` gives every glyph in a run the run's font `f` and the shaped index `r.indices[g]`. `glyph` always builds a one-glyph DWRITE_GLYPH_RUN and goes through `CreateGlyphRunAnalysis` with natural symmetric ClearType, then derives grey or subpixel coverage from the texture. Nothing in that path looks at `Font::color`. A colour face therefore rasterises to its base outline as coverage, which is neither the coloured emoji nor a proper text-style symbol. There are two problems: colour is never composited, and presentation is never decided per cluster.

For rendering, I split the current body of `glyph` into a `coverage(run, x, mode, bounds)` helper that reports the analysis bounds, and add `colorGlyph`. That uses `TranslateColorGlyphRun` to enumerate the layers. It rasterises each layer in grey through `coverage` at the layer's baseline origin, unions the bounds, and composites source-over in premultiplied floats. Layers whose `paletteIndex` is 0xFFFF take the text colour. I draw them opaque black, since the bitmap carries no foreground colour. The result is marked `Colored`. When the translate call fails (DWRITE_E_NOCOLOR), `noColor` tells `glyph` to fall back to plain coverage, so a face flagged colour whose particular glyph has no layers still draws.

For presentation, I walk the clusters of each colour run in `shape` and ask `EmojiPresentation` about the cluster's runes, mapping units to runes through `unitToRune`. Clusters that want text presentation take one of two routes. If the cluster is a single glyph and Segoe UI Symbol maps its first code point, I substitute that face and glyph id. I keep the original advance so the layout does not move, and centre the symbol by half the difference, clamped at zero. Otherwise the same glyphs stay on the same face, but through a `mono` variant whose `Font::color` is false, so `glyph` takes the coverage path.

That variant is why the `faces_` key grows to (face, size, mono). Keeping a separate `Font` with its own id also keeps glyph cache keys apart. An alternative would be a per-glyph colour flag on `Glyph`, but the font already carries `color` and keys the cache, so a distinct font object is the smaller change.

The symbol face is looked up once, lazily, through the system collection. Its design advances are cached by glyph id and scaled by `designUnitsPerEm`, with a guard against zero. Some edge cases need care. Cluster glyph ranges come from `clusterMap`, and I require `g1 > g0 && g1 <= glyphs` so empty or out-of-range clusters are skipped. RTL runs still use the same advances, and the shift is added after the pen logic. `unitToRune[r.textPosition + v]` at the run's end needs that table to have an entry one past the last unit, so I should check it does. The `segment.h` include supplies `EmojiPresentation`, and I should confirm its handling of VS15/VS16 matches the intent here.

Tests should pin down several things. An emoji like U+1F600 yields a `Colored` RGBA bitmap with more than one distinct colour. A text-default symbol such as U+2764 without VS16 gets a non-coloured font and an unchanged advance. The same symbol with VS16 stays coloured. Glyph cache entries for the mono and colour variants do not collide. Where Segoe UI Symbol is absent, the mono-face fallback still produces coverage.